The prescription composer leans on program-wide state. It finds "the composer opened last" through a static, falls back to the global prescription store when none is passed, and reads and writes its header and the pending header through shared globals. The print preview also reads the global header. Because of this, two composers or two main windows can overwrite each other's header, and tests cannot build a composer in isolation. Each composer should work only with what it is given: its store, and the memory its main window chooses to share. The command that opens the composer should still bring an open composer forward instead of opening a second one.

Right now the constructor stores `this` in a file-level `QPointer` named `gLatest`, and the static `Latest()` returns it. The command handler uses that to raise an open composer. The store argument defaults to null, and null means `PrescriptionStore::instance()`. The header lives in `CurrentPrescriptionHeader()`. The constructor assigns it from `LoadPrescriptionHeader()`, `showForm` passes it to the view, and `CPrintTestView` copies it in its own constructor. After the header dialog is accepted, `ChangePrescriptionHeader` copies `PendingPrescriptionHeader()` into the current one, and `SaveNewHeader` saves that pending global. Every path goes through hidden singletons, so two composers are never independent.

I will make the composer hold its header as a member, `header_`. It is loaded when the composer opens and replaced when the header dialog is accepted. `CPrintTestView` will take that header in its constructor instead of reading a global. The pending header and the medication list's last chosen drug text are different: they are meant to outlive one composer and be shared by the composers of one main window. So I will put them in a small shared struct reached through `PrescriptionServices`. If a caller leaves that pointer null, the composer makes its own, which keeps tests and one-off uses simple. The store becomes a required reference, documented as outliving the composer.

I considered keeping a static "latest" and only making it per main window, but that still hides the relationship. The handler in `ConnectPrescriptions` is the only code that wants to know which composer is open. A shared `QPointer` captured in its lambda expresses "one composer at a time" right where the rule applies. The handler also needs the store passed in, so its signature grows a `PrescriptionStore &`. The caller that sets up the main window probably needs updating to pass it.

Several edge cases matter. The header dialog should no longer write a global pending header. The composer will take `dialog.Entered()`, store it in the shared memory, and then copy it into `header_`. So `CChangePrescriptionHeader` needs that accessor, which is worth a look. Until a header is confirmed, the shared pending header holds empty lines, and `SaveNewHeader` acts on whatever the shared memory holds. `CPrescriptionMedications` has to take the chosen drug text from the shared memory instead of a global. Its constructor changes, and I need to check that it keeps a reference rather than a copy so the choice carries over to later lists. The billing screen is getting the same cleanup alongside this, with its own "latest" helper removed and its stores passed in.

Tests should pin down several things. Two composers built with separate stores and no shared memory must not see each other's header changes. Two composers given the same memory must see the pending header confirmed in one when the other saves. Accepting the header dialog must update what the view renders. The handler must raise the existing composer instead of creating a second one, and must create a new one once the first has closed.